Only the firmware upgrade paces its transfer by controller replies; every other bulk transfer waits on the timer tick. Make reply pacing apply to all controller transfers, on by default, and let users switch it off in the application settings dialog.

Right now the upgrade form and the CLI firmware command each set up their own QSocketNotifier on the connection's descriptors, so that an arriving reply drives the upgrade op's DataReady. Downloads, uploads, event reading and card enrolment still send a datagram only on each timer tick. I want the connection to take a SetReplyPaced switch. The app data gets a ReplyPaced setting that defaults to true and is stored as Network/ReplyPaced. Every form and CLI command then passes the setting to its connection, and the hand-built notifiers go away. Keeping those notifiers in each caller would just copy the same fragile code several more times.

In this config form, FormShow loads the setting into the checkbox cbReplyPaced. butOkClick writes it back next to SetLocalPort. The .ui file needs the checkbox. The connection class probably needs its own notifier handling, and that still needs a look. The settings tests should pin down that the default is true, that false is saved as 0 under Network, and that false reads back as false.